When a reply in the messages window fails to send, it stays in the history exactly as written, but nothing marks it as unsent and there is no way to try again short of retyping it. A failed problem report is worse: after the warning, the description and email the user typed are gone. Users should not lose what they wrote. A failed reply should appear in the history as not sent, with a way to send it again. A failed problem report should reopen the form with the description and email exactly as the user left them.

Today `sendReply` takes the typed text, clears the field, and calls `client_.archiveOwn(text)` so the reply lands in the history before it goes out. It then calls `showMessages()` to redraw and hands the text to `client_.reportProblem` with no email. If the server refuses, the callback shows the send-failed warning and does nothing else. The history entry looks the same whether the reply went or not, and the window's `rebuild` only knows how to send new text. `reportProblem` builds a `ProblemReportForm`, sends the description and email, and shows either the "sent" or the "failed" alert. The form is gone by then, so a failure throws the user's text away.

For the reply, the root problem is that the controller archives the text and sends it in two separate steps. Nothing links the archived entry to the result. I want the client to own both steps through a `sendReply(text, answer)` call, so the archived message can record whether it was accepted. A matching `resendReply(reply, answer)` can then retry an existing entry without adding a duplicate. Both calls, the `ArchivedMessage` fields behind a "Not sent" label, and a third `rebuild` callback for the Send Again button belong to the client and the window, and still have to be written or checked there. Both the send and the resend need the same handling of the answer: redraw the history, and warn if the reply was refused. So I build that handler once in `replyAnswered()` and pass it to both calls.

The redraw itself goes into `rebuildWindow()`, which `showMessages` now calls as well. I don't want to keep calling `showMessages()` from `sendReply` or from an answer that arrives later. `showMessages()` creates the window if it is missing, centres it, un-minimises it and activates the application. A server answer must not reopen a window the user closed, or pull it back to the centre. `rebuildWindow` returns early when there is no window and only rebuilds the contents, then stores the returned reply field in `replyField_`. In `sendReply`, I rebuild right after handing the reply to the client, so the new entry shows immediately and is marked once the answer comes back.

Every callback captures a `QPointer` to the controller and bails out if it is null. An answer can arrive after the controller is destroyed, and a Send Again click can come from a window that outlives it. `resendReply` is reached through `self->client_` inside that guard, and `replyAnswered()` is called on the live controller, so each callback carries its own guard.

For the problem report, I split the body of `reportProblem` into `openReportForm(description, email)`, and `reportProblem` now calls it with empty strings. The form needs a `setDraft` to prefill both fields, which the form class still has to provide. The failure callback captures `form.description()` and `form.email()` by value, because the form is a stack object that will be gone by the time the answer arrives. After the failure warning is dismissed, the callback reopens the form with those values. A cancel on the reopened form still ends the flow as before. A second failure simply brings the form back again, which seems right.

Tests should pin down several behaviours. A refused reply shows up in the rebuilt history as not sent, with Send Again, and a warning appears. Pressing Send Again reaches `resendReply` with that entry and does not archive a second copy. An accepted reply shows no alert. An answer arriving after the window is closed does not reopen it. A refused problem report brings the form back with the description and email as typed, while an accepted one shows only the "sent" alert.